The JSON tests have their own code that counts how many copies of a text remain anywhere in the process's writable memory, freed blocks included. They also build the random masked secret by hand and unmask it inline. Other components that handle secrets should get the same "no copy left in freed memory" check, but today each would have to paste about eighty lines of low-level scanning code and the masking steps. I want this machinery available to any test, with the JSON writer test working exactly as before.

Today the Json test file defines `copiesInMemory` in an anonymous namespace, together with `kMask = 0x5A`. The function maps a PROT_NONE region of two 1 MiB chunks with a guard page on each side and makes the inside read-write. It reads /proc/self/maps into the second chunk. Then, for every rw mapping smaller than 64 MiB that does not hold its own buffer, it preads /proc/self/mem chunk by chunk, with each step overlapping the last by the needle length. It counts matches by comparing each byte XORed with kMask against the masked needle, and zeroes the buffer after each read. If the setup fails it returns SIZE_MAX. The test around it draws 24 random lowercase letters, masks them, unmasks them into `secret`, puts that into a Document, and cleanses it.

Nothing here depends on JSON. The masking exists so the needle itself never sits in memory as plain text. Avoiding the heap exists so freed blocks are not handed back out before the scan reads them. Both matter to any test that asks whether a component wiped what it freed. Because the function is file-local, a second test would have to copy it, and copies of subtle code like this drift apart. I will move it into a shared test fixture next to the existing `DeepJson.h`, as `qb::test::copiesInMemory`, and leave its body unchanged.

The mask has to travel with it. If the constant stayed private to one file while the scan lived in another, a caller could mask with a different value and always get zero matches, which looks like a pass. So the fixture will also own the masking: `maskedRandomText(n)` builds the masked needle, and `unmasked(masked)` gives back the real text for the code under test. The test then only holds the masked form plus one short-lived plain copy that it cleanses. I don't want to expose kMask and let each test XOR bytes by hand, because that is exactly the loop I am removing. Whether kMask stays visible in the header at all still needs a decision. Keeping it in an internal namespace seems right.

Some edge cases need to survive the move unchanged. The needle length is subtracted from the chunk size and from `n`, so an empty needle or one longer than a read would misbehave. `maskedRandomText(24)` keeps the length at 24, as before. The random source stays `std::random_device`, so each run uses a fresh secret and no string literal lands in the binary. `unmasked` builds a `std::string`, which uses the heap. That is fine, because it happens before the scan, as the old inline loop did, and the test still cleanses `secret` afterwards. The SIZE_MAX failure value must keep its meaning, so a test that compares against zero still fails if /proc cannot be read.

In this file, the includes for fcntl, mman, unistd and random go away, since nothing left uses them. The new fixture header comes in, with a `using qb::test::copiesInMemory` so the assertions further down read the same as before. `<cstring>` stays because other tests in the file probably still use it. That needs a quick check. The fixture header needs the POSIX includes, `<random>`, `<string>` and `<cstring>`. Its functions must be `inline` so that several test files can include it. The test build may also need to know about the new header.

The behaviour the test pins down does not change. After the Document is written and freed, `copiesInMemory(masked)` must not find the secret anywhere in rw memory. A failed scan must not count as success. I will run the Json suite to confirm the writer test still passes. A good sanity check is to briefly leave the secret alive and see the count go above zero, which shows the shared scan still finds real copies.